LocalSiderealTime brings Greenwich sidereal time into range with step-by-step loops that subtract or add 24 hours once per day of excess. Far dates cost many iterations. I want the same results from one consistent range reduction, including the current boundary behaviour.

Right now LocalSiderealTime wraps gst with two while loops. One subtracts kHoursPerDay while gst is above it, and the other adds it while gst is negative. The loop count grows with how far gst sits outside a day, which probably happens for dates far from the epoch, because gmst0 is a polynomial in t. The Sun code is being moved onto the period-wrapping helper in astro/angles.h, so I want this function on the same helper instead of open-coded loops.

The catch is the boundary. The upper loop uses a strict "greater than", so a gst that is a whole multiple of 24 above 24 stops at exactly 24, not 0. A plain wrap would probably give 0 there. So I only wrap when gst is above 24 or below 0, and I turn a zero result from the upper branch back into 24. A gst of exactly 24 stays untouched, as before. Tests should cover exact multiples of 24 above 24 returning 24, negative inputs landing in the wrapped range, and far-off dates matching the old results.